The printout test that checks every report for raw column names, keys and binary data gives false alarms and covers the wrong things. Ordinary German words in the office's texts ("aus", "ein", "abgerechnet", "PGS") happen to also be column names, so clean reports fail. The catalogue-coverage check lists the person lists of the other kinds as never printed, even though they do print. It also lists reports this demo office cannot reach, or that another area's test owns. The daily-overview lists belong to their own area's test. The test should fail only on real faults.

Right now `rawFaults` collects every word of a report's text that is also a column name, unless it is a caption, a single character, or a plain capitalised word matched by `plainWord`. Lower-case words like "aus", "ein" and "abgerechnet", and an all-caps abbreviation like "PGS", get past those filters. They are real words in the report's account, a checklist item and the person-group list titles, and they are also column names, so they show up as faults. Once the interim notice and the contract gain captions over a person sheet, including `ein` and `aus`, that text reaches the check too. I'll add a small fixed set of these words and skip them in the same condition. The comment will say where each one appears, so nobody widens the set without a reason. A general rule such as "skip all lower-case words" would hide real leaks like `name_komplett`, so an explicit list is the narrower choice.

In `printPersonSheets` every case currently expects the person's name as its identifying text. The history printout is probably better pinned by its `GiltAb` heading than by the name. So I'll give each case an optional list of keys, empty meaning "the name", and pass `c.keys` when it is set. `fktPerDruckenZwischenbescheid` probably takes the printout date now, so the case passes `kToday` to keep the output fixed.

The daily-overview cases (`Monatsliste`, `Wer ist wo?`, `Dispositionsliste`) go out of `printOtherLists`. Their area's own printout test is meant to hold them. With them gone, this file no longer needs the overview model header, and the comment on `printPersonSheets` should stop mentioning the daily overview. I should still check that the overview test really prints those three reports. Otherwise the coverage exclusion below would hide a gap.

The coverage test builds `reached` only from `host::reportEntry(r.name, r.queryName)`. The person lists of the other kinds print through one shared report and name their actual list in an `LTyp` field. That is why they never count as reached. I'll also walk `r.fields` and, when a field's `strParField` is `LTyp` and its `strParValue` names a catalogue entry, add that entry's name. Changing `reportEntry` itself would affect other callers, so keeping this inside the test is less risky.

Some reports still stay out of reach here for good reasons. `Mitarbeiter_Erlaubnisse` has no permits in the demo office. `repMAAusweis` prints as a report only when the card cannot be made. `qryASAProfilQ` applies only to an office's own list. `repMonatsliste`, `WerIstWo`, `repDispoliste` and `repMatching` belong to the overview and matching windows. These go into an explicit exclusion list with a comment giving each reason, instead of loosening the check as a whole. Any other catalogue entry nobody prints still fails.

The loop that checks each printed report gets braces around its single `EXPECT_EQ`, so it reads safely next to the braced loop in the coverage test. What the test should pin down afterwards: each printout of the three sample employees is found by its title and key. No report the actions print contains a raw column name apart from the listed words, a key, or "[Binärdaten]". The `missing` list is empty, with the `LTyp` lists counted and only the named exceptions skipped.